Our tests build saved-game records by copying a real record and then changing it through the same setters the product uses. The list text fields have no setters at all, so tests write into the byte buffer at offsets taken from the store layout. Fixtures therefore depend on the code they are meant to check, and each test needs several mutating statements. I want one test-only way to write any record field, chained in a single expression. Every test that builds saved-game records should use it, and the expected results must stay the same.

Today the list-entry tests start from `WorkedExampleRecord()`, which takes `testing_support::RandomRecord(11)` and then changes it. The two list text fields are written with a local `SetText` helper that `memcpy`s into `record.bytes()` at `layout::ListTextAOffset` and `layout::ListTextBOffset`. Player name, progress, money and the six level values go through `SavedGameRecord`'s own setters (`SetPlayerName`, `SetProgress`, `SetMoney`, `SetArmorLevel` and the rest). Each case in the loops copies the worked example and changes one or more fields with separate statements.

The problem is that a fixture written with the product's setters and layout constants shares any mistake in them. If an offset were wrong, the fixture and the reader would agree and the test would still pass. The support code is moving to a `RawRecord` builder in `testing_support`. It is constructed from a seed, has one chainable method per field, and has `Record()` to produce the `SavedGameRecord`. `MakeRecord` and `RandomRecord` now delegate to it. The other callers (the editing fixture, main window, level boxes, skill/mission and opponent cars tests) are switching too, so this file should follow rather than keep a second style.

I could just keep `SetText` and wrap the setters, but then the fixture would still use production code. Going through the builder also lets each loop case be one expression: `WorkedExample().Progress(progress).Record()`. That is shorter and says exactly which field differs from the worked example. I keep a `WorkedExample()` that returns the builder, so cases can keep chaining, and a thin `WorkedExampleRecord()` for tests that just want the record. `SetLevels` becomes a helper that takes and returns a `RawRecord&`, with a comment naming the order of the six values (armour, power, offence, each as level then maximum).

Some details need care. The text values contain embedded NULs: `"ABC\0wxyz"` and `"Max\0"`. They must stay built as `std::string` with an explicit length (8 and 4), or they would be cut at the NUL. The builder methods presumably return a reference to the builder, and here they are called on the temporary that `WorkedExample()` returns. That is fine as long as `.Record()` is called in the same full expression, which every chain does. None may keep the reference past the statement. In `LevelsColumn` I hold a named `RawRecord` and call `record.Record()` inside the expectation, because `SetLevels` changes it in place. The seed stays 11, and `RandomRecord` now delegates to `RawRecord(seed)`. That suggests the builder's seeded fill is what gives the random bytes, so the bytes the worked example does not set should keep whatever meaning the seed gives them. It is still worth checking that `RawRecord(seed)` fills the record the same way the old code did, or the worked example's expected columns could move.

With the text writes going through the builder, `<cstring>` and the `layout` namespace alias are no longer needed here, so I drop them and add a `using` for `RawRecord`. Nothing in the list-entry code itself changes. The other test files change alongside, each moving to `MakeRawRecord` and chaining.

The tests themselves should pin down the same behaviour as before. The worked example should give the same columns. The text and name columns should handle NUL-terminated and padded fields. The mission column should follow progress, including the `Int32Max` case and `ProgressOfMission(m) == 4m - 1` round trips for missions 1 to 10. The money column should cover `Int32Min` and `Int32Max`. The levels column should cover extreme values. Every expected string stays unchanged, so if they all pass as written, the builder writes the fields where the reader looks for them, independently of the product's setters.